Saving through a symbolic link does not work properly. The temporary file is made beside the link rather than beside the file the link leads to, and the final rename replaces the link itself with a plain file. Saving through a link should update the file the link (or chain of links) leads to, and keep the links. A dangling link should create its target. A link loop should fail instead of being followed forever. We also need tests that pin down the order of the save's system calls, and that show a failed sync leaves the old file untouched with no leftovers.

Today tsavefile_open turns the UTF-16 path into a native one. It rejects an empty path or one ending in '/', and then makes a temporary file beside that path using O_EXCL. It wraps the descriptor with fdopen. tsavefile_commit then calls fflush, fsync on fileno(file), fclose, and finally std::rename of the temporary onto the target, unlinking the temporary on any failure. Nothing resolves links first. So for a link named "far", the rename swaps the link out for a regular file and the real file is never updated. The temporary also sits in the link's folder, which is probably not even the same filesystem as the real file in general.

The fix is to follow the chain of links before choosing the temporary name. Each relative link is resolved against the folder of the link that holds it, and absolute links are taken as they are. A link whose target does not exist yet is still followed. Following stops after a fixed number of hops, as the kernel does, and a loop or an unreadable link gives an empty path so that opening fails. The temporary then goes beside the real target, and the rename replaces that file while leaving every link in place.

I also want the write, flush, fsync, close, rename sequence to be testable. A failed fsync cannot be provoked on a real filesystem, so the save needs a swappable table of these calls that tests can replace and reset with nullptr. Writes through an fdopen stream go straight to libc, so a table cannot see them. That is why the stream should become a cookie stream over the descriptor, sending its writes through the table. The descriptor must then be kept in the save struct, because fileno no longer works on a cookie stream. Interposing libc symbols would be the other route, but it is far more fragile than a table the module owns.

The tests need to check several things. With tracing on, a good save makes the calls write, flush, fsync, close, rename in exactly that order. When fsync fails, the save returns 0, close still happens, rename does not, the file keeps "new", and the folder holds one entry, so the temporary was removed. For links, I will set up a relative link, an absolute link to that link, a dangling link and a self-loop. Writing through "far" must update real/doc.bin, and writing through "dangling" must create real/new.bin. Writing through "loop" must give -1. All three real links must still be links afterwards, and "real" must contain exactly two entries, showing the temporary lived beside the target. The test file also needs <vector>.